When the plug-in window is open in a host, clicking a knob, fader, panel button or the menu button takes the keyboard focus, so Return and other host shortcuts stop reaching the host until the user clicks elsewhere. A control should hold keys only when it actually asks for them. Separately, painting the panel artwork rescales the full image on every repaint, which is wasteful. The artwork should be scaled once per window size.

Right now the editor is not a keyboard focus container, and every control runs with JUCE's default focus behaviour. A mouse click on a knob, fader or panel button pulls keyboard focus into the plug-in, so a following Return goes to that control and never reaches the host. The menu toggle button does the same.

I'll make the editor a keyboardFocusContainer and override createKeyboardFocusTraverser to return a ClickFocusTraverser. That is a new header in the editor folder and still has to be written. Its job is to give focus only to components that request it themselves. The menu button additionally gets setMouseClickGrabsKeyboardFocus(false). I am choosing this over calling setMouseClickGrabsKeyboardFocus(false) on every control, because the traverser covers the panels' many child controls in one place. Controls that truly need keys, text editors for instance, must keep working, so the traverser has to leave them focusable. The header also needs a doc comment on the override.

For painting, drawImage currently resamples the whole artwork on every paint. I'll add a PrescaledImage member, artworkLayer, built from mainPanel.panelArtwork, and draw it with a scale transform of w over the artwork width and h over the artwork height. The cached version should rebuild only when the size changes. That means declaring it after mainPanel in the header so initialisation order is safe. Tests should check three things: a click on a slider or on the menu button leaves focus unchanged, a text field still takes focus, and the artwork stays identical after a resize and is not rescaled on repaint at the same size.